The authored layer's report says how many entries each level's reviewers pass, but nothing checks those reviewers. Independent audits of randomly drawn passing entries should be read from the layer folder and their pass rates reported. A malformed audit line should stop the build and name its file and line.

Today the header declares AuthoredLevel with its verdicts by id, plus readAuthoredLayer, which reads each lvNN.jsonl together with its lvNN.review.jsonl. Nothing reads a second opinion. I want the audit files to sit beside the layer under an audit-*.jsonl name and use the review files' verdict form. Because of that, I can reuse readVerdict and forEachLine instead of inventing a parser. I keep audits out of AuthoredLevel and give them their own reader. An audit is per file, not per level, and it only needs counts: the file name, how many lines pass, and the total.

A missing folder yields no audits, the same as readAuthoredLayer. Files are sorted so the report is stable. A bad verdict returns an error of the form path:line: id: problem. AuthoredFigures gains an audits field, applyAuthoredLayer fills it, and the markdown report lists each audit's pass share. The report guards against a zero total. Tests should check that blank lines are not counted, that lvNN.jsonl is not taken as an audit, and that a bad verdict's error names the file and line.